orma-feed's help text is too thin to use without reading the source. It starts with a lowercase "usage:" line, never says what the tool sends or what it is for, leaves the required --group, --port and --interface undocumented, lumps --open, --high and --low into one entry, and says nothing about exit status. orma-feed also has no --version, although the relay is expected to report its version. I want --help to explain the tool properly, in the same layout as the other ORMA tools, and --version to print the program name and version. This matters when checking a relay end to end.

Right now main in orma-feed answers only one case itself: exactly one argument that equals "--help". It prints kUsage to stdout and returns 0. Any other argument falls through to ReadSettings, so "--version" is handled by the command-line parser, and I expect it to be rejected there as an unknown option. kUsage is a short list. The --group, --port and --interface options appear only in the synopsis. It does not say that depth records are 10500, tickers 10750 and open interest 10600, that the messages are LZ4-compressed, that prices travel as whole numbers, or where --write puts its files. The code does have three outcomes: 0 on success, 2 when the command line is wrong, and 1 when the socket cannot be opened or a send or write fails. The user is never told this.

orma-monitor has the same strcmp check and needs the same change, and orma-relay needs a --version as well. So I will not copy the check into every tool. I'll add AnswerHelpOrVersion to CommandLine.h/.cpp. It handles a lone "--help" by printing the usage given to it, and a lone "--version" by printing "<program> (ORMA UDP Broadcast Server) <version>" built from ORMA_VERSION_TEXT. It returns true when it has answered, so main can just return 0. I'm marking it [[nodiscard]] so the compiler warns a caller that ignores the result. Answering inside CCommandLine itself is the other option, but that would mix printing into a class whose job is to collect errors for the caller. A free function called before the parser keeps that separation. The relay builds its own much longer help, so it keeps its inline checks for now.

The new usage follows the GNU layout: a capitalised "Usage:" line with [OPTION]..., a paragraph describing the tool, an Options section that lists the three required options with their ranges, one entry each for open, high and low with their real defaults, and then --help, --version and an Exit status section. Every default I write has to match ReadSettings. Those are tokens 1001, last 1025, step 0, close 1000, oi 5000, rate 100, count 100 and seconds 10. Open defaults to the close price, high to the larger of open and last, and low to the smaller. Records defaults to one per token, at most kMaxDepthRecords (42), and never below 1. --rate and --seconds go through Decimal, so "decimals allowed" is accurate for them. The flags range is 0 to 23. For --write I'll name the file pattern as DIR/feed-NNNNNN.bin, but I still need to check that against the code that writes the files.

On edge cases: the helper only answers when argc is exactly 2. "--help --group x" therefore still goes to the parser and is reported as a command-line error. That matches today's behaviour, so I'll leave it. Because the helper runs before ReadSettings, "--version" no longer fails as an unknown option.

While I'm in the file I'll also reformat it to the house style. The project headers move after the system headers, the opening brace of the anonymous namespace goes on its own line, and the long lines are rewrapped. None of this changes what the code does.

Tests should check that "orma-feed --version" prints one line to stdout, "orma-feed (ORMA UDP Broadcast Server) " followed by the version, and exits 0. "--help" should print text starting with "Usage: orma-feed" and exit 0. The helper should return false when argc is not 2 and for any other single argument. A bad option should still exit 2 with the usage text, and every default listed in the help should match what ReadSettings actually applies.